A project whose file name holds a character GBK lacks, such as an emoji, must still open and save under its own name. It cannot go into the GBK hand-off file, kuvow.dat, that the start buttons write for the next program. Starting from such a project must be refused with a warning that names the file, and must leave the old hand-off and the project itself untouched.

The main form reads the project from a file in the working directory and, on a start button such as Button6, writes its name into kuvow.dat before launching. The hand-off is GBK. A name like 桥😀.kuv cannot be encoded, and I am not sure what the write path does with it today. It might substitute characters, fail part-way, or fall into the generic "KUVO | I/O error" message that the unwritable-file test expects. None of these is right. This is not an I/O failure but a name the format cannot hold. So before anything is written I check that the name converts to GBK in full. If it does not, I show a Warning ("文 件 名 … 含 有 GBK 以 外 的 字 符 ,不 能 写 入 kuvow.dat !"), start nothing, and leave kuvow.dat as it was. I am also moving this form onto the shared handoff, save_road and input_check helpers, in place of its local existing_or_new and file_exists and its hand-rolled save prompts. That way the check and the save dialogs behave the same everywhere.

The test has to pin several things. Opening works, so project_name is the odd name and Edit2 shows the demo's organisation. The warning comes first, and its text is exact. starts stays empty and kuvow.dat still reads "old". Leaving the form then goes through the usual save questions and ends on the overwrite confirmation for that same name. The file on disk changes, and the new title "新" is in the model. That last part proves the refusal touches only the hand-off, not saving.